Corrections typed into the prompt box are lost or only half kept in several places. Pressing Goto jumps away and throws away what was typed. Pressing Record stores the text but without the edit marker and without marking the lesson as changed, so a correction disappears from the index if the take is abandoned or fails. Save and closing a lesson ignore what is still in the box, and Ctrl+S stays disabled when the only change is in the box. Every one of these actions should keep a correction, the same way Previous and Next already do.

Today only CommitAndStep, the path behind "<<" and ">>", stores the box with the edit marker. It calls Lesson::CommitEditedText, which flattens the text, puts the edit marker in front, sets the state to Modified, and returns false when currentIndex is negative, in which case the dialog shows "Position = -1". OnGoto releases the device and calls GotoFirstPending without touching the box, so anything typed is simply lost. OnRecord calls ReplaceCurrentText, which stores the text without the marker and leaves the state as it is. OnSave and UnloadWithDialogPart never look at the box at all, and OnUpdateNeedsSave only checks for LessonState::Modified.

First I move the guarded commit and its message box out of CommitAndStep into a small CommitBox helper. The helper returns early when there is no lesson, so it is safe to call from OnGoto and UnloadWithDialogPart, neither of which has that guard itself. Goto commits before GotoFirstPending. That order matters: a correction to a recorded prompt gives it the marker, which makes it pending again, so Goto may now stay on that same prompt. I think that is correct, because the prompt really does need a new take. Save and unload commit first so that whatever is written out includes the box.

Record is the delicate case. I could keep ReplaceCurrentText and only set Modified, but then a prompt whose take is abandoned would lose the sign that it still needs recording. So I commit with the marker when Record is pressed, and remove the marker only when a take is actually saved. That means checking the result of flow_.FinishRecording and calling lesson_.ClearEditMarker only when it succeeds. I still need to confirm that FinishRecording reports success as a bool and that ClearEditMarker exists and does what I expect. Pressing Record while playback is running now stores a marked correction and sets the lesson to Modified, where before it stayed Saved.

For the Save shortcut, the dialog needs a const way to ask whether a commit would change anything, and that answer must not drift from the real commit. I split the decision part of CommitEditedText into a function that returns the text it would store, or nothing when the entry already matches. That covers both an unmarked text equal to the flattened box and a text already equal to the marked, length-bounded form. CommitEditedText and a new CommitWouldChange then share it. CommitWouldChange returns false when there is no current entry, so a negative position does not enable Save.

The dialog tests need updating. After the first Record press, the entry still carries "> " and the state is unchanged; after the stop that saves the take, the marker is gone. Record during playback should leave "> Good night" with the lesson Modified. Goto should store "> Changed" on a recorded prompt and stay there. The Save shortcut should be enabled when the only edit is in the box, and pressing it should write that edit into the index.